JPEG pictures shown smaller than their stored size can only be decoded at 1/8, 1/4 or 1/2 of the stored size, or whole. A picture shown a little smaller than its stored size therefore falls back to a full decode and a large scale-down. A picture the window is waiting on decodes on a single processor even when a second one is free. Showing a large JPEG should get faster in both cases, and the decoded size should still never fall below the size shown.

Today the JPEG reader's read takes a scale of 1, 2, 4 or 8 and decodes at 1/scale. readJpeg picks the divisor itself by trying 8, 4 and 2 with round-up division. So a 4000 x 3000 photo shown at 3000 x 2250 decodes whole. libjpeg-turbo can scale by any eighth, but not every eighth pays off. Its 1, 2, 4 and 8 inverse DCTs are vectorised and the rest are plain C. On the measurements I have, 3/8 costs more than 4/8 and 7/8 more than 8/8, while 5/8 and 6/8 are still cheaper than whole. So I'll make read take eighths and keep a kFastEighths list of 1, 2, 4, 5, 6 and 8. I'll move the choice into the reader as scaleFor, which picks the smallest listed scale whose decode is not below the shown size in either direction. It returns 8 when the shown size is empty or not smaller than the picture. scaledSize will give the rounded-up output size, so the choice and the decode agree.

For urgent pictures, read gets a threads argument, defaulting to 1. Above 1, a large baseline picture is decoded in two bands. splitRow places the boundary by weighing coded bytes against output pixels. It returns the full height when the second band would be under kMinBandRows. The second band can be cancelled while it is still skipping down to its first row, for example when no processor is free. In that case the first thread continues alone, and the decoder's monitor and source callbacks have to honour that cancellation. The decoder's image member also has to stop being shared state. Callers need to pass budget.limits().threads, and the loader marks which jobs are urgent.

Tests should pin down several things. scaleFor should return 5 or 6 where those fit. It should never return a size below the shown one, including for odd dimensions where rounding matters. A decode in two bands should match the single-threaded output. Progressive and small pictures should stay on one band.